Printing from the main window no longer blocks until the job ends, but the print test helper still assumes it does. It checks the turn count right after the click and can leave a job running into the next test. The test should wait for the job to end first, and should let each shown window count as a turn before the clock moves.

The helper starts a zero-interval ticker and then clicks `stampa()`. Today the ticker first advances the fake clock by 100 ms. After that it scans the top-level widgets for a visible `PrintJobWindow`, counts turns, and cancels at `cancelAt`. Once the click returns, the helper asserts that `turns` is at least `cancelAt.value_or(15)`. The print window now starts its job and returns at once. When the job finishes, the window hides and calls `deleteLater`. So the click returns before any turn has run. I have to poll with `QTest::qWaitFor`, up to 10000 ms, until no `PrintJobWindow` is left among the top-level widgets, and fail with a message if it never ends. I check whether such a widget exists, not whether it is visible, because a finished window still lingers, hidden, until it is deleted.

The order inside the tick also matters. Advancing the clock first can let the wait elapse and print before the window is counted on that turn. So the clock has to move after the scan. The loop leaves early by `continue`, and probably by `return` after cancelling. A `qScopeGuard` runs the advance on every path, which a single line at the end would not. I also need to check that `<algorithm>` is available for `std::ranges::any_of`.